The main window class holds the whole sculpt stroke: the stroke state, brush strength and window, grab sensitivity, and the private helpers that read the cursor point, gather footprints, apply the brush, track grabs and update normals. None of this can be exercised without building the window. The editing-mode flags (freeze, selection, position, rotate, dimension) are also kept twice, once in the window and once in the viewport's inputs, and every toggle has to update both. The brush count and the Stamp index are hard-coded as 14 and 13. I want the stroke to live in the sculpt layer, with one copy of the mode flags and of the brush settings, and the window only wiring it up.

Right now `TFormMain` owns a `TStrokeState stroke_` plus `brushStrength_`, `brushWindow_` and `grabSensitivity_`. It also carries a family of private helpers: `ReadCursorPoint`, `ApplyBrushAt`, `GatherCandidates`, `CurrentTool`, `GrabBrushActive`, `GrabDragActive`, `DragGrab`, `TrackGrab`, `UpdateStrokeNormals` and `WriteFootprintBuffers`. `TEditingModes` mixes two kinds of state. The tool modes (freeze, selection, position, rotate, dimension) decide what a drag or the wheel does. The detach bookkeeping (`detachCounter`, `mirrorDetach`) does not. The viewport keeps its own `freezeMode` and `rotateToolActive`, so `SetFreezeMode` writes to both places, and any path that forgets one leaves them out of step.

The plan is to move the stroke into `sculpt/stroke.h` as an object built from the scene, the viewport's brush inputs and modes, the viewport, and a sink. The stroke needs to snapshot at press and release, push footprint and normal changes to the GPU buffers, report geometry changes and ask for redraws. Those are window concerns, so I'd rather give the stroke a small sink interface than let it include Qt or reach into `TFormMain`. The window implements that sink in a nested `WindowStrokeSink` that forwards to itself. I considered just turning the helpers into free functions taking the form's state, but that keeps the sculpt code tied to the window's members and leaves it untestable. It also fixes nothing about the duplicated flags.

The mode flags move into the viewport inputs as `TToolModes`, and the brush radius, symmetry, strength and grab sensitivity go into its brush block. That removes the second copy rather than syncing it. `editingModes()` becomes an out-of-line accessor into `centro_->inputs().modes`, and a private `Modes()` gives the command handlers write access. `grabSensitivity()` and `brushStrength()` read the brush inputs. `brushWindow()` reads the stroke's state. What stays on the window is the detach numbering and the mirror flag, in a slimmer struct exposed through `elementEditing()`. The pointer drag also stays in the window as `drag_`.

The stroke can only be constructed once `centro_` exists, so it is a `std::optional` emplaced in `FormCreate` after the scene host is set up. The sink is declared before it, since the stroke holds a reference to it. The accessors dereference `stroke_`, so anything that calls `stroke()`, `brushWindow()` or the host's `RebuildScreenGrids`/`ClearFootprints` before `FormCreate` would break. I need to check that nothing does. The buffer writes no longer go through the scene host. `WindowSceneHost` therefore drops `ElementBufferHost` for plain `SceneHost` and no longer needs the panel. The scene instead gets a `gpu` pointer to `centro_->buffers()`, which the destructor must clear next to `host`.

The hard-coded 14 becomes `kBrushCount`. The modeling panel should take names and enabled state from the brush table instead of disabling item 13 by hand. In `ApplyPreferences`, the intensities should be filled through the preference-slot mapping, with brushes that have no slot starting at 0, rather than assuming slots line up with the first indices. `RadioModelClick` and the freeze, selection and detach handlers switch to `Modes()` and `stroke_->state()`.

Tests should pin down that toggling Freeze sets both `editingModes().freeze` and `inputs().modes.freeze`, since they are now the same object. Turning Rotate off should clear `inputs().modes.rotate`. Mirror should leave `elementEditing().mirrorDetach` false afterwards. The texture-mode refusal should leave every tool mode off. Sculpt strokes and grabs should still deform and redraw exactly as before through the sink.